Every test fixture that needs a scratch directory builds its own path under the temp directory and empties it, each with slight differences. Some include the suite name and some do not, and some turn a '/' from a parameterised test name into '_' and some do not. Names can therefore collide or nest. One shared, consistent way to get a fresh per-test scratch directory is wanted.

In this CLI fixture, `freshDir` builds the path by hand. It takes the current test's name, replaces any '/' with '_', and joins temp_directory_path with prefix_, the pid and that name. It then removes the directory and creates it again. Only the test name is used, not the suite name. So two suites in one binary that share a prefix and a test name would get the same directory. Other fixtures repeat the same logic with their own quirks. The archive, atomic and settings fixtures do no '/' replacement at all, so a parameterised name could turn into nested paths. This is copy-paste drift, and one helper removes it.

I'll add a shared header one level up with a `MakeScratchDir(prefix)` helper in `quorvex::testing`. It probably uses the suite name and test name with '/' mapped to '_', then empties and creates the directory. `freshDir` shrinks to one assignment of dir_. It is still called whenever the fixture wants a clean slate, so the helper has to empty the directory on every call, not only create it. `std::replace` is no longer used here, so `<algorithm>` can go. I should check whether `::getpid` is still needed elsewhere before touching `<unistd.h>`. Every other fixture gets switched to the helper too. A test should pin down that the directory exists and is empty after each call, and that it differs per suite and per parameterised instance.